When the info window ("Info über ...") opens, screen readers don't announce it as a window. To assistive technology it looks like an unnamed filler element. It should be exposed as a window with its title, just as the main window already is, so that blind users notice it opening.

TfrmInfo is a plain QWidget that gets top-level window flags and looks like a tool window, but Qt's accessibility layer keys off the widget class. Because of that it reports a generic filler role, and screen readers have nothing to announce when the window appears. I want to override the accessible role in the constructor, right after LookLikeToolWindow. The project probably already has a helper for this in the accessible header, which I'll confirm, and calling SetAccessibleRole(*this, QAccessible::Window) avoids writing a custom QAccessibleInterface subclass just for this one window.

The test should query QAccessible::queryAccessibleInterface on a freshly constructed TfrmInfo, without showing it. It should check that the interface is non-null, that its role is Window, and that its Name is the window title "Info über ...". That pins down both the role and the fact that the title still comes through as the accessible name. The test file also needs the QAccessible include.